The option-reading code signals trouble backwards. Each reader returns an optional string that is empty when the value is fine and full when it is wrong. The parser returns an optional status that is set only when the program should stop. Callers test "if there is something, it failed", which is easy to misread, and a caller can drop a result without any warning. I want every fallible option step to answer plainly whether it succeeded, to hand back the message or exit status separately, and to get a compiler warning when the answer is ignored. The messages users see and the exit statuses must stay exactly as they are.

Today `OptionError` is a `std::optional<std::string>`. `readSeed`, `readType`, `readCount`, `readFormat`, `readParts` and `checkSession` each return it, and the `apply` pointer in every `Option` row and the `ApplyOption` function return it too. `parseOptionRows` and `parseOptions` return `std::optional<int>` for "exit now with this status". So callers write `if (const OptionError wrong = checkSession(session))` and `if (const std::optional<int> status = parseOptions(...))`, where truth means failure or "stop". The meaning is inverted relative to the name, and nothing stops a caller from discarding the result.

I'll have each of these return `bool`, true for success or "go on running". The message goes into a `std::string& error` out-parameter and the exit status into an `int& status`. Each declaration gets `[[nodiscard]]` so that an ignored result is flagged. Keeping the optional and adding nodiscard alone would still leave the reversed sense. I'll drop the `OptionError` alias and the `<optional>` include from the option header, since nothing should need them afterwards. Each reader's refusal becomes one small helper that stores the message and returns false, so every reader fails the same way.

The ripple is wide. The `Option` struct's `apply` signature changes, which forces every lambda in `sessionOptions` to change, including the `worksheet` flag, which never fails and just returns true. It also forces the quiz's extra `explain` row. Then `ApplyOption`, `parseOptionRows`, the `parseOptions` template, `runSession` and the quiz's `main` all change. Any other program that builds option tables or calls `parseOptions` still needs a look. `decimal` probably moves to the same shape, with a bool return and an out value. One behaviour shifts slightly: `readSeed` used to assign `s.seed` even on failure, leaving it empty, but now it writes only on success. That is harmless because a failed read stops the run. `readFormat` and `readParts` still store the null pointer on failure. `readCount` must keep rejecting 0 as well as overflow.

A test should pin the text and statuses. A bad `--count '0'` or an out-of-range `--seed` still yields its exact "is not a number from …" line, and the run exits with status 2. `--help` makes the parse return false with status 0. A good set of options returns true and fills the settings. `checkSession` should still refuse incompatible combinations with the same wording through `usageError`.